The capture command cannot prepare a page before it is taken. It cannot wait for the page to reach a certain state, run a script on it, send a chosen user agent, extra headers, cookies or HTTP authentication, or choose between a light and a dark colour scheme. A page that comes back as a 404 or 500 is captured silently, as if nothing were wrong, and the JSON record does not report the page's HTTP status. The command needs these controls so that pages behind a login, or pages built by scripts, can be captured. The help text, in English and Japanese, has to describe them.

The help table in CommandHelps pairs each capture option with an argument kind and two descriptions, English and Japanese. Right now it covers --json, -o, --wait, --from and the rest, but nothing for page scripting, request identity or HTTP errors. The --json entry lists the fields of the printed record, ending at error. The command code will now carry a status per target, so that field list has to end with status, described as the page's HTTP status or null. The Japanese sentence needs the same addition, or the two versions will disagree.

The parser in RunCaptureCommand is gaining --wait-for, --javascript, --js-file, --user-agent, --header, --cookies, --auth, --color-scheme, --fail and --no-fail. Each one needs an entry here, or users will never learn they exist. I am placing them right after --wait, because --wait-for and --javascript run after that wait and the help reads better in that order. The argument kinds follow the existing convention. --js-file and --cookies take "file". --color-scheme takes "light|dark", which is a fourth kind alongside "file", "text" and the empty kind; whatever consumes these kinds, probably shell completion, still needs a look. The flags take an empty kind, and everything else takes "text".

The texts have to match the behaviour exactly. --wait-for polls every 0.1 s and is capped by the load time-out. That is 30 s unless SCROLLSNAP_LOAD_TIMEOUT is set. A promise is waited on for its value, and a target whose expression never becomes true fails. --javascript runs after the waits and before the capture, its promise gets the same time limit, and a script that throws fails the target. --js-file reads '-' as stdin, and the parser refuses a script once it reaches kMaxScriptBytes, so the help states "at most 1 MiB". That number has to be checked against the constant. --header can be given more than once, which matches extraHeaders being appended to. --cookies accepts a cookies.txt file or a storage-state JSON with a cookies array, depending on what ReadCookieFile parses. For --auth I state plainly that the password is never printed or logged, since the new test checks that the password does not appear.

--fail needs care because its default depends on context. The parser sets fail to -1 when neither flag is given, and the comment says a batch then fails on HTTP errors while a lone target does not. The help therefore has to say that failing is the default with several targets and for workers. I have not yet confirmed that the worker path behaves that way, so I will check it. The help also gives exit 2 for a failed page, which is what the test expects. --no-fail captures the page as it came.

I considered documenting --fail and --no-fail as one entry, the way a combined "--[no-]fail" would read. I keep them separate instead, so each matches the parser's spelling exactly and stays searchable. The --auth description also limits the credentials to the page's own server, which matches how they are meant to be scoped.

The tests cover the behaviour: the 404 and 500 handling, the status values in the JSON record, the identity options reaching the server, and the password never being shown. For the help itself, a test should check that every option the parser accepts has an entry in CommandHelps, and that the --json entry mentions status in both languages.